When ">>" or "<<" on the planning board is held down, the board does not visibly move one step at a time. The period advances, but the repaint can arrive only after a later step, so the user sees jumps instead of a steady scroll. What is wanted is that every step of a held scroll button is painted before the next one runs. When the button is released, scrolling stops, and the "vom" edit shows the period the board ended on. Smooth, readable scrolling matters because users hold these buttons to browse the occupancy plan.

Today `TfrmBuchung::ScrollPeriod` moves the period by one step, calls `BuildPlan(false)` so the model holds what lies around the period, and then calls `update()` on the `dgZeit` viewport. `update()` only queues a paint for the event loop. While the button is held, a loop runs the steps with a pause between them. Probably that pause runs the message loop, but nothing guarantees the queued paint is handled before the next step starts. The user can then see the board skip periods.

The direct fix is to paint synchronously: call `repaint()` on the viewport instead of `update()`. Then the step is on screen before the held button's loop waits. I could instead pump events after `update()`, or lengthen the pause. But pumping events inside `ScrollPeriod` would also run unrelated events in the middle of a step. A longer pause only makes the race less likely and slows scrolling. `repaint()` says exactly what is meant, and a single click pays nothing for it, since a click paints once anyway.

I also want a test that reproduces a real hold. That test needs the loop's pause, `TfrmBuchung::ScrollDelayMs`, to be settable from outside. I still need to check how it is declared and whether it is written that way. The test sets the delay to 30 ms and restores it afterwards with a `qScopeGuard`, so other tests keep the normal delay. An event filter on the viewport records `PeriodFrom()` at each paint event, and only when it differs from the last recorded value, so repeated paints of one period count once.

For each of `btnVor` and `btnZurueck`, the test sends a mouse press to the button. A `QTimer` firing every 2 ms watches for the period to reach `start + 3 * step`, then sends the release. That way the release arrives during a pause, the way the user's does. The step is 2 days forward or back, which the test fixes as a constant for the 32-day period. A `QElapsedTimer` caps the wait at 10 seconds, so a broken loop cannot hang the suite. Waiting on the hold timer and on the `vonEdit` text, compared with `DateToStr(PeriodFrom())`, also covers the requirement that the edits show the period after release. The test needs `SysUtils.h` for `DateToStr`, plus `QElapsedTimer`, `QScopeGuard` and `QTimer`.

The assertions pin down three things. First, the final period is exactly three steps from the start, so the release really stops the loop. Second, starting from the first painted `start + step`, the next three recorded periods are the three consecutive steps with none skipped. Third, the edit text matches the period. Paints of the start period before the first step are tolerated, because the check begins at the index of `start + step` rather than at the list's head. Running both directions in one test under `SCOPED_TRACE` shows which button failed. The second direction starts from wherever the first one left the board.

The speed bench should change alongside this, so that a ">>" or "<<" step is timed from the button press to the painted step. With a synchronous repaint, that figure now includes the paint itself.